When a draft is offered and the user picks "Discard ...", then answers No in the "Discard Unfinished Questionnaire" confirmation, the draft is quietly passed over as if they had chosen Later, and the next draft comes up. No should mean "I changed my mind". The same draft should be offered again, so the user can still resume it, discard it, or put it off.

Right now, OfferDrafts walks the drafts in the folder and shows each one once with Resume, Discard ... and Later. Picking Discard asks for confirmation. Yes deletes the draft. No ends up behaving like Later: the draft is kept and the loop moves on to the next one. The test's comment says as much, since it has both Later and No keeping their drafts. The trouble is that a user who backs out of the confirmation never sees that draft's choice again in this round, so they cannot resume it now. The fix is for No to go back to the same draft's offer instead of moving on. The alternative of treating No as Resume would be wrong, because the user never asked to resume. Re-asking could repeat if the user keeps choosing Discard and then No, but Later and Resume always end it, so that is acceptable.

The test has to pin the new order. The sequence is Later on the first draft, then Discard and No on the second, then the same draft again with Discard and Yes, then Later on the next draft. That makes four choice prompts and still two confirmations. The third prompt's text must equal the second, which shows the same draft came back. The fourth must differ, which shows we move on after Yes. The later Resume part of the test should still hold once I update its comment, since only Later keeps drafts now.